The `sheet` command of the command-line tool can only print the "seed" sheet today. That is the pane's text laid out in squares, either the converted output or the input a character a square. Teachers and parents want the usual practice sheets made from a text: dictation (看拼音写汉字), with pinyin over empty squares; trace (描红), with grey characters to write over; and copybook (字帖), a character a row with grey copies. They also want 米字格 or 方格 squares, a header with title, 姓名/班级/日期 and page numbers, and Letter paper. The command should offer all of these, and it should reject combinations that make no sense.

Right now `runSheet` parses a handful of sheet options into `Options`: `--pane`, `--font`, `--font-size`, `--grid` and `--grid-color`. It then converts FILE with `convertInput` unless the pane is input, and lays the text out with `SheetGeometry(fontPoints)`, which fits A4 only. `preparePrinter` takes no paper either. The layout side now carries a `WorksheetOptions` in `SheetSource` (style, squares, copies, grey, header, title, paper), and `SheetGeometry` takes it so that rows fit below a header and above a footer on the chosen paper. The CLI has to feed that struct and pass it everywhere geometry or the printer is set up.

For the enum-valued options (`--style`, `--squares`, `--paper`) I'd rather not write another `pickValue` table per option, because the name lists would drift from the worksheet code. `sheet::choiceNamed<T>` already maps names to values, so a small `choiceOf` helper that returns an option's take lambda keeps one source of truth. `--copies` needs a bounded integer. `std::from_chars` with a full-consumption check and the 0..1000 bound rejects "-1" and trailing junk alike. `--grey` reuses `colour`. `--header` goes through `pickValue` into a local bool, because the field it writes may not be a plain bool. `--font` now writes `worksheet.face`, so the default face can differ by style (宋体 for seed, 楷体 otherwise).

Then there are the cross-option rules. `--pane input` only makes sense for seed, since the other styles need pinyin above characters. So that pairing is a usage error with exit code 2, and the message names the style through `choiceName`. A title with the header off turns the header on, which matches the help text's "on when --title is given". This check has to come before the font-size fit test, because a header shrinks the usable area. `largestFittingSize` must also take the worksheet so that the suggested size is honest for the chosen paper and header. That means 157.5 is no longer a universal ceiling, and the help text has to say "on A4 without a header".

For conversion, the non-seed styles go through `sheet::worksheetText` with the convert options, whatever layout `-l` requested. The default per-line count also changes. Seed keeps `charactersPerLine`, but the other styles use the geometry's `cols` so that a line fills exactly one row of squares on that paper. The printer gets `preparePrinter(*printer, worksheet.paper)` so the PDF page size matches.

Among the edge cases, `--copies 0` means half the row and is capped at what the row holds; that is the layout code's job, but the help has to say it. An explicit `-n` still wins over the default. The `--style=copybook` form with an equals sign should parse like any other option. The exit-code section of the help gains the pane/style clash.

Tests should pin down a full valid combination (copybook, mi, copies 4, a grey with a leading #, header off but title given, letter) producing one page. They should check that each bad value (style, squares, negative copies, header, paper, grey) is reported as `'value' for option '--name'` with exit 2, and that input pane with a worksheet style is refused. Ideally a rendered page would also be checked for grey pixels and Letter dimensions. The benchmark should gain a trace worksheet with header and footer over 100 pages, both as page files and through to the PDF.